The plot area's border width is defined twice: once privately in the plot area's source and again, separately, in the main window's layout check. The two can drift apart. The cursor is scaled by the application-wide pixel ratio rather than the ratio of the screen the control is on. The header also exposes accessors that are probably unused, and the comment on the device-area struct is vague. The border width should have one source of truth, the cursor should match the control's own screen, and the header should be tidied.

Today the plot area keeps its two-pixel border in a constant local to its source file. The main window repeats that value as kBorderPixels in a static_assert, which checks that the pic_plot layout minus both borders equals kPictureSize. If the plot area's copy changes, the assert quietly checks the wrong thing. I will make the border a public static constexpr member of PlotArea so the assert can use PlotArea::kBorder directly, and drop both private copies. I also plan to remove drawable_size() and screen_surface(). I still need to check that nothing else calls them, and if something does, switch it to contentsRect().

The cursor currently takes qGuiApp->devicePixelRatio(). That ratio can differ from the screen the widget is actually on. Using the widget's devicePixelRatioF() fixes this, and the QGuiApplication include can then go. I will also reword the DeviceArea comment to say which pixels count (those wholly inside the area), where the origin is measured from, and in what units. A test should probably check that the static_assert still holds and that the cursor is sized for a fractional ratio such as 1.5.